Each painter keeps the librsvg handles for SVG art in its own map, keyed by document version. A handle stays alive until a sweep happens to notice that its document has expired. The fresh renderer used for drawnAfresh has to borrow the painter's map so it does not parse the art again. I want a document's drawable form built once, shared by whoever draws it, and released as soon as the document itself dies.

Right now GraphicsPainter::picture looks up pictures_ by document->version(). It returns the cached SvgPicture only if the stored weak_ptr is still alive; otherwise it builds a new one from toXml(). Dead entries are erased only when the map reaches sweepAt_, and sweepAt_ is then reset to the larger of 64 and twice the map's size. So the picture of a dropped document can outlive it for an unbounded stretch. Each painter also has its own copy of the map, which is why drawnAfresh copies painter_ into the fresh Renderer. The cache has the wrong owner. The picture belongs to the document, and the document never changes after it is built.

I will give SvgDocument a mutable shared_ptr<void> slot that the renderer fills, exposed as renderCache(). picture() then becomes static, takes the document by reference, builds the picture into the slot when it is empty, and returns a reference. Using void keeps the svg module from depending on rendering types. With this, the map, the weak_ptrs, the sweep and the extra includes in the header all go. drawnAfresh stops copying painter_, and the comments there, in the header and in Renderer's list of cache owners need rewording. A test should draw a document, hold a weak_ptr to its renderCache(), drop the sprite and the document, render again, and check that the weak_ptr has expired. It should also check the drawn colour.